On the trends detail screen, the first page load and the connection-error view's retry button share one routine. If the error view is already visible when the screen loads, the first load depends on connectivity and the visibility of the error view and web view. The first load should simply request the page with its cookie. Retry should keep the error view up while offline, and once online it should hide the error view and load the page.

Right now `viewDidLoad` calls `reloadPage`, and the refresh button is wired to the same method. `reloadPage` first checks whether `errorView` exists and is showing. If so, it returns early when `CommonHelper::isConnectionAvailable()` is false. Otherwise it hides the error view and shows `webView`. Only then does it write the cookie and load `pathUrl`. So the first load can be silently skipped whenever the error view happens to be visible at that point and no connection is available. I split this into `loadPage`, which only calls `webViewWriteCookieWithUrl` and `loadRequest`, and `retry`, which checks connectivity, swaps the views, then calls `loadPage`. The header declarations and comments change to match.

The `isHidden()` check is no longer needed in `retry`. The target is only added when `errorView` is non-null, and the button sits inside the error view, so the method can use `errorView` directly.

A test should pin down three things. The initial load always writes the cookie and issues the request. A retry while offline leaves the error view visible and sends nothing. A retry while online hides the error view, shows the web view and loads `pathUrl`.